Looking up a plot by chart name in TPlotList::Find is slow. Functions write to their plots by name on every bar, so this lookup runs constantly during execution and adds up. It should find the same plot it finds now, only faster.

Right now Find walks FList and compares each plot's ChartName() to the requested string_view with ==. That runs for every plot write on every bar. The names are only a few characters long, so a generic comparison call is mostly overhead. Plots belonging to one function usually share a prefix and differ near the end, for example by a period number. A front-to-back comparison would scan the shared prefix before it finds the difference. I will compare in place: skip any plot whose length differs from ChartName's, then walk from the last character backward and stop at the first mismatch. This keeps the plain linear scan and its ordering. A hash map keyed by name would also work, but it would have to stay in sync with every place that adds, renames or removes plots, so I am not doing that.

The result has to stay the same. The first plot in list order whose name equals the key exactly is returned, and nullptr is returned otherwise. An empty name still matches an empty-named plot, because with n equal to zero the loop is skipped and i is zero. Tests should cover these cases:
- names that share a prefix or suffix but differ in length or in one middle character,
- an exact match that is not the first entry,
- a missing name.